The user-visible strings in the version 6 data-entry screen are scattered today. Status-bar messages, button captions and error prompts are either static members of HandsetEditor or literals inline in the editor and tool code, and tests have to reach into the editor class to check them. I want these texts kept together in one place, with every caller and test using that single source, so wording can be reviewed and changed without touching editor logic.

HandsetEditor currently defines kNavigate, kEnterData, kSelectHandset and kApplying as static inline QStrings in its class. Beside those it has inline literals for the auto-increase captions and for the "INVALID EXTENSION NUMBER!!!" / "User Input Error" message. Version6Tool sets its status to HandsetEditor::kNavigate after building the grid. The window test compares against HandsetEditor::kNavigate and kEnterData, and the tool test compares against HandsetEditor::kNavigate. So an editor class is acting as the owner of wording that the tool and the tests share. That coupling is the thing I want to break. I'm moving these into a dedicated entry-texts header under version6/entry and removing the members from HandsetEditor. I'm deliberately not keeping aliases, so that nothing keeps depending on the old location. The tool is getting the same treatment through its own texts header, and the shell has a similar one, so this matches that pattern.

The strings themselves must stay byte-identical. That includes the existing "Colum" spelling and the difference between the initial caption "Auto &Increase ON" and the toggled "Auto Increase ON". Every reference has to be updated. In this test file that means including the new header and comparing the status panel against EntryTexts::kNavigate and kEnterData. The tests then pin down that the status panel still shows exactly the same text on the data page and while the Text4 editor is open.